Low-level validation and import code currently pops up its own dialogs. This ties that code to the UI and can show a message twice: once where the problem is found and again where a caller reports the resulting error. Messages should reach the user once, from the caller that decides how to present them, while looking the same as today.

Right now ValidateEventTime shows a warning itself and returns a bool. FirstInvalidRow in the new-timeline setup only learns that a row failed and returns its index. CheckNumberLength shows an "Oops!" warning and then throws a plain EVzError. A caller that catches the error, like Apply's handler around LoadBackground, then calls Dialogs().Error(e.Message()) again. Since ValidateEventTime is changing to return the message as an optional QString, FirstInvalidRow has to show that warning itself before returning the index, or the user loses it.

For thrown problems that already carry their own kind and caption, I rely on EUserMessage and the shared ShowUserMessage helper. In Apply I call ShowUserMessage(e) first and fall back to Dialogs().Error only when it returns false. A catch on EVzError alone would misreport a warning as an error. A test should pin down that an invalid first row produces exactly one warning and returns index 0, that a valid set returns nullopt, and that a user-message failure while loading the background shows its dialog once.